When the PDF is written to a file whose name is not valid UTF-8, the title it carries comes from that name and can hold bytes that are not text. Every place that shows a file name back to the user should show it the same way, with such bytes as U+FFFD, and the PDF title should follow that rule too.

In writeScalePdf I pass QFileInfo(path).completeBaseName() straight to paintPdf as the document's title. The command line now reads INPUT and OUTPUT through decodeFileName so that a path names the exact bytes typed. That means the QString for a non-UTF-8 name can carry data that is not text. The atomic writer works from the path's bytes, report() runs messages through shownText, and Arguments::value does too. The PDF title is the one remaining place where the raw name is shown as text.

I'll wrap the base name in shownText from core/file_names.h before it reaches paintPdf. That changes only the title, not which file gets written. I'm not using a plain conversion like toUtf8, because the point is to show the name the same way everywhere else shows it. A test should write to a path with an invalid UTF-8 byte and check that the PDF title has U+FFFD where that byte was. A plain ASCII name should come through unchanged.